The data folder beside the program, with its backups and updates subfolders, is made owner-only only when it is first created. Folders made by an older version, or copied in with permissive modes such as 0755 and files at 0644, stay readable by other local users even though they hold the database with the bot token, its backups and the updater. At every start, these folders should become private to the user. The files inside them should lose all group and other access while keeping the owner's bits. Links must never be followed.

Today makePrivateFolder calls mkdir with 0700. If mkdir fails with EEXIST, it only checks that the path is a directory and returns true, so an existing folder keeps whatever mode it had. Creating it as 0700 is not enough, because the folders that matter are the ones already there from an older version or a copy. So the fix has to act on existing folders as well. For an existing path, I lstat it, require a real directory and chmod it to 0700 when it is not already. A companion routine then walks one level of entries and strips group and other bits from regular files only. Going through symlink_status means a link is skipped rather than followed. Stripping bits, instead of setting a fixed mode, lets the updater keep its owner execute bit (0755 becomes 0700) while data files go from 0644 to 0600. Whether prepareDatabasePath applies this to data, backups and updates on every start still needs checking.

The test should pin down each of these points. It creates all three folders at 0755 and seeds the database, its -wal file, a dated backup and the updater with permissive modes. It also puts a 0644 file outside the data folder and a symlink to it inside backups. After prepareDatabasePath, it expects 0700 on each folder and the narrowed mode on each file. The outside file must still be 0644. I read modes with lstat so a link is never dereferenced by the check itself.

I also assert that data/nothing does not appear.